The console and the main window decide separately whether a CSV delimiter is unusable, and their rules have drifted apart. A delimiter can be refused in one and accepted in the other, depending on how the encoding was given or whether other script errors were found. Both front ends should refuse the same delimiters, by the export's own rule, with the same messages as today.

Today ReadOutputKeys judges the delimiter from the script keys directly. It refuses a double quote, CR or LF when the format is CSV and either keys.ChangesOutput() is true or earlier errors exist. Otherwise it refuses a byte above 127 whenever EncodingGiven is set, even if the format is not CSV and even if the given encoding is the stored one. MainWindowLogic::StartExport has its own copy with different conditions: it looks at the built ExportOptions (Encoding != Stored, Quoting != Original, IsoDates, DeletedColumn) and requires CSV for both refusals. Patching one copy to match the other would leave two rules to drift again.

So I plan to put a single check next to the writer construction in the export layer, returning which problem, if any, the options have. Both callers would switch on it. The console needs ExportOptions to check, so I fill the delimiter, apply the keys to the options (probably through ApplyOutputKeys, which I still need to confirm does that faithfully), and keep its two error texts as they are. The odd dependence on earlier errors goes away. Tests should pin the same verdict in both front ends for quote, CR, LF and a high byte, under each key that changes output, with Encoding given as the stored one, and for non-CSV formats.